When several items are selected in a player's list as a queue, pressing Space to play or S to stop also acts as a list key. It collapses the selection, or jumps to an item whose text starts with that letter, before the player sees the command. Those keys should only drive the player and leave the selection as it is.

The DJPlayer eventFilter already treats Space, S, F and T as player commands on key release. On KeyPress, though, the event still reaches the list widget. For Space, the list probably changes the selection around the current item. For letters, QListWidget's keyboard search jumps to the first item beginning with that letter. Either way a multi-item queue shrinks before Play reads it. The simplest fix is to swallow the KeyPress for exactly those four keys in the existing list branch and return true before the movement-detection code runs. Release handling stays untouched. I could disable keyboardSearch or selection behaviour on the list itself, but that touches more than the four command keys.

The test should select three items in List2, then send Space and confirm PlayingB is set and the selection size stays 3. Next it renames item 2 to "Sunrise" so that type-ahead on S would have a target. Then it presses S, processes events, and checks that PlayerBInUse is false and the selection is still 3.